Changing how often the input relay looks for its MIDI port is not synchronized with the watcher thread, which reads that period while running. Tests that shorten the period race with the watch loop. Setting the period at any time should be free of data races.

Right now setWatchPeriod is an inline setter that writes watchPeriod_ with no lock. The watcher thread in watch() holds mutex_ through a unique_lock while it loops, and it probably uses watchPeriod_ to time its wait on wake_. So a write from a test thread while the watcher is running is a data race. The mutex comment says it guards "the fields below", but watchPeriod_ and gone_ sit above it, so the layout itself claims they are unguarded. setGoneHandler already assigns gone_, and whether that happens under the lock still needs a look.

I'll move the setter body out of line and take a lock_guard on mutex_ before writing, matching how watch() locks. I'll also move mutex_ above watchPeriod_ and gone_ so the comment covers them. An atomic period would also work, but the value feeds a wait that already holds the mutex, so one lock is simpler. A test should change the period while the relay is watching and pass cleanly under a thread sanitizer.